A staff that carries a key signature can only draw the notes of that key today. A results file, though, can hold any note the player was asked or answered, including ones outside the key. Such a note has to be written the way a printed score writes it. A sign the key already supplies is not repeated. A sharp or flat the key lacks is drawn beside the head. A white key whose letter the signature alters gets a natural, which should look narrower than a sharp. The head should still sit on its letter's line or space.

Right now the engraver can place a note on a keyed staff only through the in-key path (drawNoteInKey, noteBoundsInKey). The other path, drawNote with a Clef, handles any note but knows nothing about a signature. The private drawHead and headBounds take an Accidental, so the only sign they can draw beside a head is a sharp or a flat. There is no way to say "natural", and that is the sign a key signature makes necessary. In D major, F and C are sharpened by the signature. A plain F therefore has to be shown as F natural, otherwise the reader takes it as F sharp.

The deciding rule needs to be pure and testable on its own, so I am adding a free function signBeside(key, midiNote, preferred) that returns a new Sign enum: None, Sharp, Flat or Natural. It first spells the note the usual way with pitch::spelling and the preferred accidental, then compares that spelling with key.spelling. If the two agree, no sign is needed. If they differ, a white-key spelling becomes Natural and any other spelling keeps its own sharp or flat. I considered bolting an extra flag onto Accidental, but Accidental is a spelling choice and a natural is not one, so a separate Sign type keeps the two ideas apart. As a result, drawHead and headBounds switch to taking a Sign. A small signOf helper maps an Accidental to its Sign for the existing callers, and an extentOf helper gives each sign its width and its reach above and below. I am also adding naturalShape, built as two uprights and two rising beams, with its own extents. Its width is 0.7 staff spaces, set narrower than a sharp's.

On the public side, the new drawNoteAt and noteBounds overloads take a KeySignature and a preferred accidental. For an in-key note written as the signature writes it, they should produce the same picture drawNoteInKey does. I still need to check that every existing drawHead caller passes the Sign it meant before.

A few edge cases matter. F sharp in D written with a flat preference becomes G flat, which needs its flat. D in D needs nothing. In E flat, B natural and A natural both get naturals, while C sharp written as D flat keeps its flat. With the empty C signature, no white key ever gets a natural, because the signature alters no letter.

The test should first run a table of keys, notes and preferences through signBeside. It should then draw on a D-major treble staff at the note column. An in-key F sharp must match the existing keyStaff image pixel for pixel. A plain F must land on step 1, the first space, with a sign between the signature's end and the head. That natural's ink box should be taller than 2.5 spaces, wider than half a space, and narrower than the sharp on G sharp by more than 0.2 spaces.